Opening or scrolling a document with many CELP-coded sound blocks is slow because every block's envelope is decoded on the main thread before it can be drawn. The editor should stay responsive: envelopes of such blocks should be decoded in the background, drawn blank until they are ready, and then look exactly as they do today. Copies, edits and input that need the whole document must still see the real points, never the blank ones.

Today RebuildFromBlock decodes the whole block and hands the samples to BuildFromSamples. That function works out the 16 points into a local array, then takes the document lock, keeps the old base and replaces it. All of this runs on whichever thread asks for it, which is usually the UI thread. I want a CELP block's envelope to ask the process-wide EnvelopeDecoder instead, through the block's FrameForEnvelope. A u32 ticket marks the envelope as waiting, and while it is set the level shows a blank placeholder of its own size. A block without a frame, or a process without a decoder, still decodes on the spot. So QueueDecoding returns false and RebuildFromBlock falls back to the old path.

To make the decoder's result land exactly as the synchronous build would, I split the point arithmetic out into a static PointsFromSamples that the worker can call. The base swap moves into TakeDecodedBase, which both paths share. PointsFromSamples must now clear all 16 points itself before the short, damaged-record case fills the first n. ReceivePoints, called on the main thread, takes the points and rebuilds the level shown. AwaitPoints lets a copy wait for the real points rather than copying the placeholder. The destructor must tell the decoder to forget a pending ticket. BuildFromSamples should not overwrite points that are on their way unless force is set. Tests should check that queued points equal the synchronous ones, including for a record of fewer than 16 values. They should also check that a copy made while waiting gets real points, and that destroying a waiting envelope is harmless.